The winning animation currently blocks: once it starts, it draws cards in a loop and pumps window events by itself through the canvas's wait call, until the time runs out or the player clicks. While it runs, nothing else in the window can happen the normal way. The table widget is moving to a queue of animations that play on a timer inside the ordinary event loop, and the winning animation has to become one more entry in that queue. It should advance frame by frame, stop when the canvas says it is over, and look the same as it does today.

Right now runWinningAnimation takes a WinningCanvas by reference, resolves "(Random)" against winningAnimationPatterns(), builds a Runner, and calls one of six void pattern methods. Each pattern is an endless loop. The pacing comes from Runner::draw, which every `every` cards calls canvas.wait(delay / 2) and reports false when the animation must end. Beside that there are direct waits: 700 ms at the end of a row or column, and in lines() a 5 ms wait per card, a `delay` wait every second card when delay > 0, and a wait(0) every fourth card. wait() runs nested event processing, and that nested processing is exactly what the new timer-driven AnimationQueue is meant to remove. The canvas interface loses wait and gains a const over().

I'll turn each pattern into a coroutine that returns Frames, the coroutine type that the new AnimationQueue runs. Every former wait(ms) becomes `co_yield ms`, followed by a check of canvas.over() that does a co_return. The yielded number is the pause the queue's timer applies before it resumes. I keep the numbers exactly as they are: delay / 2 (truncated integer division), 700, 5, delay, and 0. The conditions around them stay the same too, including `n % 2 == 0 && delay > 0` and `n % 4 == 0`, so the rhythm does not change. draw() keeps drawing and counting but now only reports whether a pause is due, because a plain function cannot suspend the coroutine that calls it.

I could write the patterns as state machines with an explicit step() function, but the nested loops in leftToRight, lines and festoons would become awkward to follow. Coroutines keep the loops readable.

Choosing the pattern and running it become two separate calls. chooseWinningAnimation does the "(Random)" and unknown-name resolution and returns an empty string for "(None)", so the widget knows whether anything runs at all. winningAnimationFrames then produces the frames. Lifetime is the tricky part. The frames outlive the call, so the canvas cannot be a borrowed reference any more. The function takes a std::unique_ptr<WinningCanvas> plus pattern and random by value, and it is itself a coroutine, so all of these live in its frame. The Runner it creates there is referenced by the inner coroutine, which holds `this`. Because the outer coroutine keeps both the Runner and the inner Frames and drives it with next()/wait(), the inner frame never outlives the Runner. Initial suspend matters here: if Frames starts suspended, the inner body does not run until next(). The outer coroutine checks over() once before its loop, in case the player already ended things.

Other code has to follow. The header swaps wait for over(), and the canvas in the table widget has to implement over() against its time limit and input state, without pumping events. The widget's runWinningAnimation has to call chooseWinningAnimation and hand the result to m_animations.add, and its comments describe the queue. The old InputHook goes away with the animation rewrite, and any remaining users of it still need a look.

Tests should use a fake canvas whose over() turns true after N draws. They should check that each pattern but lines yields delay / 2 every fifth card (every fourth for circles and festoons), that 700 is yielded at the end of a row or column, that lines yields 5, delay and 0 in its cadence, that delay 0 skips the delay yield, and that the frames end once over() is true, including when it is already true before the first frame. chooseWinningAnimation needs checks for "(Random)" and for "(None)" and unknown names returning empty.